The CPU batch loop decides whether a failed instruction fetch landed on peripheral registers or on empty address space. It tells the caller with a separate stop code for the peripheral case. That mixes bus-layout knowledge into the hot interpreter loop. It also gives the loop two return paths for what is, from the loop's point of view, the same event: it could not fetch. I want the batch to report only that the fetch failed and where. The outer CPU driver should then decide whether that is a chip reset via the bus's peripheral-fetch handling or a hold. Behaviour must stay the same.

Today CpuBatch::run returns failed_fetch() in two places: when the opcode fetch fails, and when an instruction fails with fetch_failed_ set. failed_fetch looks up pages_[fault_ >> PAGE_SHIFT]. It returns PERIPHERAL_FETCH for Page::io and NO_MEMORY otherwise. Cpu::run then branches on PERIPHERAL_FETCH to call bus_.peripheral_fetch(batch.fault()), and holds for any other non-DONE stop. So the page classification happens inside the batch, even though only the outer driver acts on it.

I plan to drop PERIPHERAL_FETCH from the Stop enum and delete failed_fetch. Both fetch-failure sites in run will return NO_MEMORY directly. The classification moves to Cpu::run: on NO_MEMORY it asks bus_.page_of(batch.fault()) whether the address is Page::io, and only then calls peripheral_fetch. I move the comment about a peripheral fetch being a PUC along with it. The batch keeps a single "no memory" outcome. The inner loop also stops reading the page table on the failure path.

This relies on fault_ already holding the failing address on both return paths, as failed_fetch already assumed. I still need to confirm that bus_.page_of exists and gives the same answer as the batch's pages_ view. I also need to check batch.reason(), which probably has a case for PERIPHERAL_FETCH that has to go. Any other switch over Stop needs the same check. A test should cover three cases. Executing from a peripheral-register address must still trigger peripheral_fetch with that address. An extension word running into io space must do the same. A fetch from an unmapped page must still hold with the no-memory reason.